Several source files, including a test that builds a small song file byte by byte, no longer match the project's automatic code formatter. They should be brought back into its layout with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this test, foreignSong builds a byte table by hand: three rows wrapped at irregular points, ending in the track-end bytes. The formatter wants the initializer laid out as an aligned grid, with the elements of each column padded to a common width and rows of at most nine elements. The bytes themselves, their order and the string built from them through sizeof must stay exactly as they are, because the test relies on this file's bytes differing from what Save as writes. So I re-lay the table and touch nothing else. Hand-tuning wrap points instead would only drift from the formatter again.

The same pass covers other files: realigning trailing comments in AppState, wrapping the saveAsCommand declaration, reflowing a stat declaration, a constructor call and a sort lambda. All of it is whitespace. No test needs new assertions. The existing tests should pass unchanged, and the formatter should report nothing more to fix in these files.